When the window goes idle, the background index work starts at once, at the very next turn of the event loop. It then competes with the last repaints of the command that just finished and with the user's next click. The work should wait a moment first, so the window shows the command's result and answers a quick follow-up click without delay.

Today schedule() is inline in the header and calls m_timer.start(0). So step() runs as soon as the event loop turns after a command. With a single-shot zero timer, that first step can take the catalogue before the repaints queued by the command and before a click that quickly follows. The step itself already backs off while busy() is true (kRetryWhileBusyMs) and when another program holds the lock (kRetryLockedMs). But nothing gives the window a short grace period before the work begins. I will move schedule() into the source file and start the timer with a new settle delay of 100 ms, next to the other delays. I will not put the delay inside step(), because later continuation steps should keep kStepMs. The header comment needs to say the work starts shortly, not at the next turn.

The existing test calls processEvents() once and then assumes indexing is under way before it clicks. With a delay, that assumption no longer holds. The test should probe for the work holding the catalogue. It opens its own connection with setLockAllowance(0) and tries BEGIN IMMEDIATE, pumping events with WaitForMoreEvents until the probe fails. It must stop if the watermark reaches n, and then verify it did not. Searches must still be exact, and the save must still go first.